The package-check functions for the scanner file, the other package files and scanner recovery each take the whole shell object, even though each uses only a small part of it. They should accept only the state they actually read, so their dependencies are visible and they can be tested alone.

Right now CheckScannerFile, CheckPackageFiles and ScannerRecovery each take a Shell&. CheckScannerFile only needs the folder. ScannerRecovery needs the folder, a way to print lines and terminate, and a way to hand off to FatalErrorReport. CheckPackageFiles probably prints through the platform and reads the folder. Passing the whole Shell hides all of this. The start-up and error-handler code is already moving to separate Display, Platform and ShellState pieces, so these declarations should follow. I'll use forward declarations of Platform, Display and ShellState in place of Shell. I'll pass ShellState as const wherever it is only read.

ScannerRecovery takes a Display because FatalErrorReport now needs one. It can reach the platform through d.platform for its own printing. It stays [[noreturn]], since every path either reports fatally, ends through TerminationBlock, or calls EndProgram. Its logic does not change: a code other than kErrFileNotFound still goes to the fatal report, and KBDSCAN.COM is rewritten only from the complete image read from the data file. The data file name is now read from kDataFileName, so I need to check that it still names PELKO100.DAT. The callers in HandleRunError and RunStartUp have to pass the narrower arguments. Tests should confirm three things: a wrong-length scanner file throws kErrFileNotFound; recovery from a good data file rewrites the scanner file and ends the program; and a missing or short data file leaves KBDSCAN.COM untouched.